When the launcher's self-update fails, the banner tells users to check their connection, even when the real cause is that the new program would not start because a file is blocked, perhaps by an antivirus. The banner should name the actual cause so users stop chasing network problems that aren't there.

In the test AFailureBecomesTheBannerTextAndNothingElseStarts, the self-update runs until `state.self_update.running()` is false. It then checks that nothing else starts (`ended` stays 0), that the old executable's content is left untouched, and that "/maj/launcher-0.8.0" is requested exactly once. The banner it expects today is a generic "check your connection, then retry". In this scenario, though, the download probably succeeds, since one request is made, and it is the swap or launch of the new program that fails. So advice about the network misleads users.

I'll update the expected `launcher_banner` to say a file is blocked, possibly by an antivirus, that the old version stays in place, and to retry in a moment. I'll add a comment explaining that this is a file problem. The production code that maps this failure to a banner message still needs a look. A real connection failure should probably keep its own message. The test should keep pinning the exact text, the untouched executable, and the single request.